Remote page objects are identified only by script text that grows with every property step, and passing one back into the page sends that text to be evaluated. They should be identified by a structured path from a known root that the page can follow directly.

Today RemoteObject holds a plain expression string. The global starts as "globalThis", call results as "window.__engine.results.get(n)", and decoded refs as "window.__engine.refs.get(id)". Get and Set then wrap it as "(expr)[json-key]", so a deep chain becomes deeply nested text. RendererBridge::Encode sends that same text under type "e" for the page to evaluate. I want a value type, PagePath, with roots Global(), Result(slot) and Kept(id), a Property(key) step, Expression() for the places that still build script (Set and Call), and Walk() to give the structured form Encode returns. RemoteObject keeps an Expression() accessor so existing callers keep working.

The release scripts stay as plain strings. Decode now keeps the id as an int. The page-side decoder probably needs a case for the walked form alongside or in place of "e"; that still needs a look. Tests should check that Property keys with quotes or brackets produce the same expressions as before, that each root resolves correctly, and that a nested remote object passed as an argument arrives as the right object.